When testing words against a dictionary's code rules, case-insensitive matching does not follow the dictionary's foreign code page. Dictionaries using Windows‑1250 need legacy case folding, and all others need Unicode case folding. Otherwise, test results for non‑1250 dictionaries disagree with how words are really matched.

In DictionaryPane, loadTestWordRules fills m_testWordRules from the folder's code.ini via entry::readCodeIni. readDictionarySettings separately sets m_state.foreignCodePage from the dictionary settings. Nothing links the two, so the rules used for test words never learn which code page the dictionary uses. Case folding then behaves the same for every dictionary. The rules object probably has a unicodeCaseFolding switch that the matching code reads, and that switch needs setting to the inverse of foreignCodePage->isWindows1250().

The flag has to be set in both places. readCodeIni probably resets or refills the rules struct, so the flag is applied after it returns. readDictionarySettings can run without a reload of code.ini, so it also updates the flag whenever the code page changes. I assume foreignCodePage is already valid when loadTestWordRules runs; that ordering still needs a look. If readCodeIni throws, the flag is left unset. A test should load a 1250 dictionary and a non‑1250 one, compare accented upper and lower case test words, and expect folding only where it fits the code page.